Two navigation tests, the one clicking an edge marker while the view is scrolled to its edge and the one clicking an edge marker beside the only scroll bar, each repeat the same block of logic. That block checks the click point lies in the view, finds whatever child widget sits there, clicks that widget or the view, and fails if a child covered the marker. Keeping two copies in step is error-prone. The tests should share this logic in one place, and their failure messages should still say why the click missed.

Today both edgeMarkerCanBeClickedScrolledToItsEdge and edgeMarkerBesideTheOnlyBarCanBeClicked compute a point and then repeat five lines. Those lines assert with QVERIFY2 that view->rect() contains the point, take view->childAt(at), press that child if there is one and otherwise the view, and map the point with mapFrom. They then assert there was no child, with a message naming its objectName. Only the point differs between the two tests. Any fix to how the click is delivered would have to be made twice.

I want a helper in the anonymous namespace, next to viewOf. I could have it call QVERIFY2 itself, but QTest's verify macros only return from the function they sit in. A failure inside the helper would record an error and then carry on in the test, which would go on to compare the selection against a click that never landed. So instead the helper returns a QString that is empty when the click reached the view and otherwise describes what got in the way. Each test then makes a single QVERIFY2(beneath.isEmpty(), qPrintable(beneath)) check, which keeps the early return in the test body.

Ordering matters for the edge cases. When the point is outside the rect, the helper must return before clicking anything, so nothing stray is pressed. That message should name the coordinates, as the old check did, now with a clearer "is outside the view". When a child is found, the helper still clicks that child, just as the current code does, so the behaviour under a failing test stays the same. Only after the click does it report the child's objectName. With no child, it clicks the view at the point unchanged and returns an empty string.

No other code needs to change. The tests keep their selection QCOMPARE after the check. The point being outside the view and the point being under a child are now folded into one check, each with its own message, which is fine because both mean the marker could not be clicked. The two tests continue to pin down that a half-visible edge marker can be grabbed and selected with no overlapping child in the way.